The firmware-discovery tests pass the detected scanner model as bare numbers (1, 2, 5, 0, 6), so a reader has to remember which number means Halvern 1450, Jorlith 750, Wexmoor 3650, "not detected" or "no scanner found". A case read on its own should say which scanner it is about. The file also has a separate test that pins exact positions inside the candidate name list. Those positions are internal and the discovery cases already cover the same behaviour. The suite should read plainly, keep its coverage, and not break when the list's layout changes without any change in behaviour.

Every discovery case, and both calls in AtMostOneTestPerCandidate, hands discoverFirmware a plain integer for the scanner model. The meaning only comes out of the file names in the same row: a 2 next to Hlv1450 names, a 1 next to JL750, a 5 next to WX3650U. The two rows without a scanner are harder. "command line of another family, no scanner" uses 0 and "no scanner, no command line" uses 6, and nothing in those rows says why the two numbers differ. The fix is to spell the model the way the rest of the program does, with the named values from scanner/ScannerModel.h.

I plan to swap each literal for the named constant that matches its row: kHalvern1450 for 2, kJorlith750 for 1, kWexmoor3650 for 5, kNotDetected for 0 and kNoScannerFound for 6. These are probably the same values the production code compares against, so each case should behave exactly as it does now. Only the spelling changes. The 0 and 6 rows need care. The first expects the command-line file to be used even though no scanner was detected. The second expects nothing to be found when there is no command line. Mixing up the two states would flip what those rows assert, so I will map each one deliberately and not by guessing from position.

The other option the code suggests is to leave the numbers in place and add a comment to each row. I prefer the constants. A comment can drift away from the value it describes, but a named value fails to compile if it disappears. The constants also tie the test to the enumeration the discovery code itself uses, so a future renumbering cannot quietly retarget a case.

The FirmwareCandidates test checks raw indices of the candidate list. It expects 5.0 to sit directly before 4.9, the second-to-last Halvern entry to be 3.4, and Wexmoor entries 50 and 51 to be the last .s19 and first .s20 names. Those are details of how the list is laid out, not of what discovery returns. The facts that matter are already asserted through discoverFirmware:
- "Halvern 3.3 is no candidate" and "Halvern 3.1 is" show that 3.3 is skipped while older versions still count.
- "Wexmoor .s19 before any .s20" covers the ordering of the two extensions.
- "newest Halvern wins" covers the count-down from newer to older versions.
- The file-system test count in AtMostOneTestPerCandidate pins the Wexmoor list length at 61 and the Halvern early stop at 2.

With that overlap, I will drop the index test instead of rewriting it against named models. Before deleting it I still want to confirm that no case loses the 3.2 exclusion that only the index test checked. If one does, a discovery row for 3.2 would be the right place for it.

This fits the wider tidy-up happening alongside it. The console, find-file and main-form tests are also being merged into table-driven cases, and tests that duplicate coverage elsewhere are being removed. Nothing outside the test files has to change for this one, apart from making sure scanner/ScannerModel.h is usable from the test target.

What the tests should pin down afterwards is what they already pin: the chosen sFirmFile for each case, and the exact number of file-existence checks per candidate list. The only difference is that each row now says which scanner it concerns.